The history command's detail view of a single run shows the run and its log, but not the review of changes that was recorded for that import. Both the plain-text detail and the JSON output need to include that review when one exists, so users can see what an import changed without rerunning it.

Today, when ComandoHistory prints one run, the JSON path builds an object with EjecucionAJson and adds a "log" key: the log text if e->tieneLog, otherwise null. The text path calls Detalle with the log and nothing more. The stored review text for the run is never read. The import command is gaining review output, via LineasRevision after the summary line, so history should show the same thing. I add a "review" key built from historial->TextoRevision(e->id) through RevisionJson. In text mode I print a blank line and LineasRevision of the parsed review, but only when the stored text is non-empty. That way older runs with no review look exactly as they do now. Reusing LineasRevision keeps history and import output the same.

Edge cases: in JSON, RevisionJson gets whatever TextoRevision returns, including an empty string. I need to check it gives a sensible value for that, probably null like "log". The list mode is unchanged. A test should pin the "review" key on a detailed run, and check that the text output carries the review block only when one was stored.